Every operation that can fail reports it differently: a found flag plus an error string, fetched/complete flags, bool returns with an optional QString* out-parameter. The goal is one uniform success-or-German-reason result across scraping, downloading, storing and deleting, so callers handle failures the same way and cannot ignore the reason.

Today ScrapeResult carries bool found, which defaults to false, and a separate QString error that holds the German reason when !found. Callers have to keep the two in step. Other headers differ again: DownloadResult has ok plus error, and ResultList has fetched, complete and an ok() helper. WriteInfoFile, WriteCache and CoverPicture::save return bool and take an optional error pointer, and DeleteFilmFiles takes a problem pointer. I want a single Status type in store/Status.h that carries either success or a failure with its reason. ScrapeResult then holds one Status status in place of found and error, and the comment keeps the same failure cases: a film number outside the 32-bit range, a download that failed, or a page that is no film page.

I am replacing found/error with status, not adding an ok() helper beside them. Two fields could disagree, and a Status cannot. The default matters here. found started false, so I must check what a default-constructed Status means and whether every failure path in ScrapeFilm sets the status explicitly. DownloadResult, for one, sets ok = false explicitly. Every reader of found and error needs updating, probably in the import wizard and the tests. Tests should pin down that each failure case yields a failed status with a non-empty German reason, and that a good page yields a success status.